Verifying a game folder is slower than it needs to be when the manifest arrives quickly. While the manifest body is still coming in, only two jobs hash files, and the rest wait until the whole body is in. The manifest's file list is then read a second time, and every progress event rebuilds its status text and payload from scratch. I want the hashing to use every job from the start so it overlaps the whole transfer, the file list read only once, and progress events made more cheaply. The results, errors and event texts must stay exactly as they are.

Right now `verify_and_repair_with_key` builds an `Examiner` and passes `fetch_manifest` two callbacks. The first takes the arriving entries as a `std::vector<ManifestFile>&&`, moves each one into `add`, and calls `publish(JOBS_WHILE_ARRIVING)`, which caps the running jobs at two. The second, `whole`, fires once the body is in and calls `publish_on_all_jobs()` so the remaining jobs start. The limit of two was meant to avoid slowing the transfer and the final reading. But when the server is near or local, the body arrives almost at once, and most of the hashing then waits behind the reading. I'd rather start every job as soon as there is work. The reading keeps whatever core the jobs leave free, and the hashing overlaps the entire transfer.

The fetch side is also changing. When the whole list came in through the arriving entries, the final reading takes those entries instead of parsing the list again. That means the fetcher has to keep them, so it can no longer hand them out to be moved from. The callback becomes `std::function<void(std::span<const manifest::ManifestFile>)>`, and the entries are valid during the call only. The `whole` callback is no longer needed and goes away. On the examiner side this leaves one `add(const ManifestFile&)`, which copies the path and keeps only `sha256.has_value()`. The old const overload built a `ManifestFile` with an empty digest just to feed the move overload. That detour and the move overload both disappear. The weighting stays the same: size plus one for hashed entries, zero for presence-only ones.

`publish` loses its parameter. It now starts jobs up to `max_jobs_ - jobs_`, and never more than the queue holds. With an empty queue it starts none, so an early call does not spin up idle jobs. The old note about entries waiting for jobs that start later no longer applies, because nothing is held back now. `close()` calls `publish()` directly, and `publish_on_all_jobs` and `JOBS_WHILE_ARRIVING` are removed. Nothing about the timing of decisions changes: the check pass still runs only after the whole manifest is read and its signature is checked.

For progress, `send_progress` currently concatenates the status with `progress_status` and serializes it through `json::to_json_text` for every entry in both passes. I'll add a small `ProgressEvents` holder for the call. It keeps one status string, fills it with a new `append_progress_status`, reserves the writer at twice the status size plus some room for the member names and numbers, writes `VerifyProgress` with `write_json`, and emits `writer.take()`. `progress_status` stays and now uses the append form. That keeps the "{action} {path} ({i}/{n})" text identical, provided `json::append_u64` writes plain decimal, which I should confirm.

There is one edge case in the read-ahead. The body may start with a byte order mark, or contain bytes that are not UTF-8, so the text that is actually parsed differs from the raw body. Entries read ahead from the raw bytes must not be used where the text differs. A list with invalid bytes in it should yield no arriving entries at all, while a body with only a byte order mark, or with bad bytes outside the list, can still hand entries over. This matters here as well: every entry the examiner sees is only a foretaste, and the final `files` list is what actually counts.

The test should serve bodies that each have a two-entry list plus a "protected" array, and fetch each body both ways. It should count the arriving entries per case: two for plain UTF-8, for a byte-order-mark body and for bad bytes only in the version, and zero when the path itself has bad bytes. It should then check that the serialized manifests and `protected_prefixes` are equal between the two fetches, and that the first path reads as the lossy text.